The input layer shared by the line reader and the XML pull parser reads through an 8 KiB buffer. For large files the read calls add real overhead next to the parsing. We want a much larger buffer so that read calls cost little beside the parsing. A load must still work on a thread with a small stack, so the buffer cannot grow inside the object.

At present `Input` keeps a `std::array<char, buffer_size>` inline, with `buffer_size` set to 8192. `data_` starts at `buffer_.data()`, and `refill` and `peek` size everything from `buffer_.size()`. Raising the constant to 256 KiB while keeping the array inline would make every `Input` that large. An `Input` on the stack of a small-stack thread could then overflow it. So I move the storage to the heap as a `std::unique_ptr<char[]>`. I allocate it with `make_unique_for_overwrite`, because the bytes are always written by a read before they are looked at, and zeroing 256 KiB would be wasted work. Only the two streaming constructors allocate. The slice constructor reads in place and leaves `buffer_` null. The default `data_ = buffer_.get()` depends on `buffer_` being declared before `data_`, so the member order matters. In the slice case `data_` starts out null, and that constructor probably sets it to the slice itself; I need to check that.

Since there is no `size()` any more, `refill` and `peek` must use `buffer_size` in place of `buffer_.size()`. Tests that hard-code 8 KiB need the same treatment. The line reader tests should go through `LineReader::buffer_size` under a neutral name. The pull parser test should grow its document until it is over three buffers, and use `buffer_size - 1` as its chunk size in place of 8191. The fuzzer's largest chunk should grow to 2^18 so it can still fill a whole buffer. The tests should keep pinning down line ends, UTF-8 sequences and the byte-order mark when they straddle the new, larger buffer boundary.